The interruptible k-means++ seeding offers two overloads: one that drops the labels and one that fills a labels pointer by reference. Because of that, the fit code has to choose between two calls in a ternary. There should be one entry point where the caller asks for the seeded labels or leaves them out.

Today the header declares two interruptible overloads of `init_centres`, one without labels and one taking `std::unique_ptr<std::uint32_t[]>&`. In the implementation both forward to an anonymous `seed` helper, which already takes a nullable pointer. The by-reference overload resets the labels before it calls the helper. The fit code picks one overload or the other with a conditional. It holds one `seeded` pointer, so a single call that passes a pointer or null says the same thing more plainly. I merge the two into one declaration whose last parameter is `std::unique_ptr<std::uint32_t[]>* labels = nullptr`. The helper becomes that function, and it resets `*labels` itself whenever a pointer is given. That keeps the rule that labels come back null unless the seeding kept owners, and also on k = 1 or when it is stopped.

The header comment turns into a single block that describes the optional `labels` and writes `*labels`. Callers change: fit passes `&seeded` or `nullptr`, and the seeded-labels test passes `&labels`. Existing calls without labels still compile because of the default argument. The test should pin down that every label names the nearest seed. The labels may still need to reach `LloydLoop::take_labels` without an index at or above k.